The search worker only brings its index up to date when a search arrives. A freshly committed attachment's text is therefore not searchable until someone searches, and that search has to wait while the index catches up. The index should take in committed changes while the worker is idle between requests, so new items are findable promptly and searches stay quick.

Right now the library call isdPending reports whether a request is waiting, or whether buffered input is already there, with a zero-timeout poll. The worker's loop simply blocks in isdRecv, so it gets no quiet moments in which to run catchUp. I could have the worker call isdPending and sleep itself. But that either busy-loops or delays a request by up to the sleep. It is cleaner to let the library wait on the socket for a bounded time. So I am adding isdPendingWait(handle, milliseconds) and making isdPending a zero-wait call to it. Negative timeouts clamp to 0 so nobody blocks forever by accident. poll is retried on EINTR, because a signal must not look like a broken connection and end the worker's loop.

The worker then waits kQuietMillis. On 0 it calls a quiet catchUp that logs failures instead of throwing and backs off. On 1 it receives. On -1 it stops. catchUp has to return success. The routing test should show lastChange reaching the newest SearchChange id with no search asked.